Two writers each build .lrc time tags with their own formatter: the word-list lesson writer and the drill renderer. Nothing ties either one to what readLrc reads back, and a negative time is not guarded. Both should emit tags in one shared format that readLrc reads back to the hundredth, with negative times written as zero.

Right now wordListLrc carries a lambda that truncates milliseconds to hundredths and formats "[mm:ss.xx]". The drill renderer has its own lrcTime that works from a frame count and sample rate. The two do the same thing, but each is written separately. Neither is next to readLrc, so nothing keeps them in step with the parser. A negative ms in the lambda would cast to a negative count and print a malformed tag. I'll put one formatter, lrcTag(double ms), beside readLrc in the sentence-map code. It clamps the input at zero, truncates to centiseconds and formats the tag the same way. Both writers will call it. The renderer passes frames * 1000.0 / rate, and both include the sentence-map header.

The test should be a round trip. For 0, 3500, 65437.9, -5 and 5999990 ms it checks the exact tag text, then feeds that tag and a line to readLrc. It expects one sentence whose startMs is the clamped ms rounded down to whole hundredths. That pins both the rounding down and the upper minute digits.